In the base window (the list of saved records), nothing is selected when it opens, so Enter, Open, Print and Delete do nothing until the user clicks a row. After a record is deleted the selection is lost again. The window should behave like a data grid: the first record is current on open, and after a delete the next record becomes current (or the previous one if the last was removed). That way keyboard users can work without the mouse.

Right now TForm4::FormShow reloads the model and sets the titles but never picks a current row. N2Click reads selectedIndex(), returns early if it is negative, asks the user, and removes the record. After removeRecord the view probably drops its selection, so the user has to click again before Delete or Print will work. Enter, Open and Print all depend on selectedIndex() too, so none of them has a default target. I could have each action fall back to row 0 when nothing is selected. But the real problem is that nothing is current, so the fix is to keep a selection at all times. In FormShow, after reload, I call selectIndex(0) when m_base is not empty. In N2Click I flip the ask to an early return, and after the removal I call selectIndex(std::min(index, m_base.size() - 1)). That keeps the same position, which is now the next record, or the new last one when the tail was deleted. An empty base must stay unselected, which both guards handle. The std::min call needs <algorithm>.

The test adds three records through N18Click and checks each time that the newest one is selected. It then opens the base and expects index 0, selects 1, deletes it and expects 1 ("c"). Deleting again, this time the last record, should give 0. Finally, with the round list cleared, pressing Return with no click should open the first record and hide the window, leaving one round in the model.